The window journey test is flaky on loaded machines. It looks for the won round's tones in the recorded sound file too late, because the disk driver's clock falls behind the wall clock under load, so the win lands earlier in the file than the test expects. The test should tolerate that lag while still checking that the win sounds roughly where it happened.

The test takes the sound samples and asserts that sounds_between finds the tones in a window. That window runs from since(sound_began, won) minus 0.5 seconds to 1.05 times that value plus 2. The upper bound already scales with elapsed time, but the lower bound only subtracts a fixed half second. When the sound device's clock falls behind the wall clock, the position in the file trails the real elapsed time by an amount that grows with the run's length. A fixed 0.5 seconds of slack stops being enough on long or loaded runs, and the tones fall before the start of the window.

I'll scale the lower bound too, to 0.8 times the elapsed time minus 0.5, to match how the upper bound handles drift in the other direction. I'll also update the comment to explain which way the lag goes. The silence check before the first tap already uses 0.9 as a factor, so that check stays as it is. The window still excludes the start of the file, so the test still pins down that the tones come near the win and not right at the open.